On a stored case that was recalled and then changed (say, its preparer), typing the case's own number into the number box and pressing Enter does nothing. No question is asked, the case is not recalled, and no message appears. A click on the case's line in the list does recall it, and asks first when there are changes. Enter on the case in hand's own number should work the same way as that click: it recalls the stored copy, and first asks whether to drop the unsaved change, with "لا" as the default. Both windows that use the stored-case panel need this.

Today the number box treats a text naming the case in hand as merely passed through. `namesCaseInHand(shown, entered)` returns true unless Enter was pressed and a `caseInHandRecalled` callback reports that the case in hand is not what its stored copy was as recalled. Only Form6 sets that callback, for a work in progress the window was reopened on. So a stored case that was recalled and then edited still answers "recalled": its own number entered is swallowed, and the change can't be thrown away from the keyboard. The other window, DetailsStep, does not even recall on Enter. Its `numberEntered` only moves the focus to the deceased's box and leaves the recall to the box being left, and leaving with the case in hand's number recalls nothing.

The trouble is that the condition asks the wrong question. Whether the case in hand differs from its stored copy is for the window to weigh when it recalls, and it already does that for a click on the line, asking before discarding. The panel only needs to know whether the user made a choice. I'll rename the parameter to `chosen`: the number was typed since the box took the focus, and entered. When it is set, `namesCaseInHand` returns false, and the number is then treated like any other stored case's number. `numberBoxEnter` passes `typedSinceFocus_` instead of a plain true. Then the `caseInHandRecalled` hook and Form6's wiring of it can go, because the window's recall path does the asking.

I could keep the hook and widen what it reports, counting any edit as "not recalled". But then each window would duplicate the panel's idea of a choice, and DetailsStep would need wiring of its own. Making the panel's rule "typed and entered is a choice" is simpler and matches the click.

There are edge cases. A number box that merely takes the focus and is left, or Entered without typing, still names the case in hand and recalls nothing. `typedSinceFocus_` guards that, so tabbing through stays silent. Leaving by Tab, a click or Down with the same number typed is not Enter, so it stays a pass-through as the enum comment says. A case in hand stored exactly as it stands is recalled without a question, the same as the click. DetailsStep's `numberEntered` must now call `recallFromNumberBox(ByEnter)` before moving the focus, as Form6 already does.

The question text has to say that the stored case comes back and the change goes. I'll factor the new-case question's two branches into `discardQuestion(inHandStored, unstored, changedAfter)` so the recall path can reuse it with its own texts. I'll also reword `caseInHandUnsaved`'s comment: "unsaved" covers the header as well as the heirs, since a preparer change alone should trigger the question. That needs a look at `caseDiffersFromStored` to confirm it compares the header. The file's header comment and the `NumberLeft` comment get updated to list this as a choice.

The test recalls stored case 1 by a click, with no question, and changes the preparer. It then twice clicks the number box, selects all, types "1" and presses Return. The first time it answers "لا", and the edited preparer stays. The second time it answers "نعم", and the stored preparer comes back. The question's text must be the recall-stored-copy wording around "1", with the Question icon, Yes/No buttons and the declining default. Exactly two boxes must be shown in total, and the number and case boxes keep "1".